halvo-ctl has no way to record the connection log of a run, so a failing search, handshake or command cannot be looked at afterwards. Users want a `--trace FILE` option that writes that log to a file as the run goes. Password digits must never appear in it. If the file cannot be written, the run must not start, and the tool exits with code 2.

The argument parser reads the common options such as `--device-socket` and `--timeout` into Arguments, and `Device()` turns `--demo` and `--device-socket` into DeviceOptions for the ProcessorSession. Nothing carries a trace path through. I add `--trace` next to `--device-socket`, with the same shape: it takes a value, and an empty or missing value fails with "--trace needs a file". The help text also has to say that password digits are never written and that a file that cannot be written exits 2. The path goes through Arguments and DeviceOptions to the session. The session starts the trace on the link's monitor right after the link exists and before anything is sent, so the search and the handshake are recorded too.

An unwritable trace path counts as bad input. The session keeps the error text. Status, RunMonitor and ConnectOrExplain each check it before connecting, print it, and return kExitUsage. I can't rely on checking only in ConnectOrExplain, because Status and RunMonitor connect on their own paths. The tests should pin down two things. First, `status --trace` into a folder that does not exist exits 2 with "Cannot write the trace". Second, a trace of a password `set` names PasswordCommand, shows the masked "••••", and never contains the password itself.